The Find window controller, and many other pieces of UI code across the app, assume they run on the main thread. Nothing checks that. Each one touches Qt widgets, fires into the store, or runs modal sheets. If any of them is reached from a background queue, the result is a quiet crash or a corrupted widget somewhere far from the real caller. I want every main-thread-only entry point in the Find window, and in similar UI code, to fail loudly at the point of entry when it is called off the main thread. That way wrong-thread calls are caught early and traced to their source.

FindWindow is a controller over a Qt widget, FindWindowView. Its entry points are show, windowDidLoad, showLocation, update, endSheet, doSearching, showResults, cancelSearch, onSearchLocationChanged, changeDestination, resultSetSizeUpdated and windowWillClose. Each one does one or more of these: creates or touches window_, calls done on the progress sheet, reads or writes closed_ and progressShowing_, or fires events into core_. None of them check which thread they are on. update is driven by store state changes, and the dispatch layer lives in platform/dispatch alongside MainQueue. A caller could probably deliver state from some other queue without anyone noticing until Qt misbehaves.

The need is a cheap guard at the top of each of these methods. The project has a QueueAssert header in platform/dispatch that provides ML_ASSERT_MAIN_THREAD. I include it and put the macro as the first statement of every public entry point. It goes before the early returns on !window_, !core_ or closed_, so a wrong-thread call is caught even when the method would otherwise do nothing. The other option the code suggests is an ad-hoc assert(QThread::currentThread() == qApp->thread()), which QtAlertPresenter::runModal already uses. I prefer the shared macro. It keeps one definition of "main thread" tied to the dispatch layer, and it reads the same everywhere. In runModal I add the macro and leave the existing Qt assert in place rather than remove it here.

Some edge cases need care. showLocation is called from update, and endSheet from showResults and cancelSearch. Asserting again in these nested calls is redundant but harmless, and it still protects them when they are called directly. windowWillClose can run from a close event, and closeEvent in FindWindowView gets the same guard, so the chain is checked at both ends. The lambdas captured in show and windowDidLoad through weak pointers are not asserted themselves. They end up calling the guarded methods, so a stray hop still trips the check. I also need to confirm that no existing caller legitimately reaches these from a worker queue. SelectionDetails::load posts work to another queue and returns to main, and its public entry gets the guard, not the callbacks.

The same treatment goes into the other main-thread-only UI code: ViewAppearanceWatcher, applicationIcon, iconFor, PreferencesWindow, FileDropDestination::dropEvent, WindowEventWatcher::update, QtOpenPanels and Dialogs::chooseFile, LinuxScriptRunner::emptyTrash (it runs a modal alert), FailureReporter::update, selectedItems, PathListItem::adoptChildren and PreviewTableModel::setRows. Each file just needs the include and the macro at the top of the entry point. Behaviour on the main thread does not change.

For tests, I would pin down that calling FindWindow::update or doSearching from a non-main thread trips the assertion in a debug build, and that the normal main-thread flow of show, search, showResults and windowWillClose still runs cleanly with the guards in place. That second check shows the early returns on !window_ and closed_ behave as before.